The art generator draws every picture under data/img, but the program itself has no desktop icon. A launcher or window manager shows a generic placeholder. We want a small icon in the game's own style: rir on the title's night sky under a big gold star, in a rounded square with transparent corners. It should come out in the usual sizes, 32, 64, 128 and 256 pixels, as PNGs with alpha. It should only be written when the build asks for it by giving hoshi_art an optional fifth argument, an icon directory, so that existing calls keep working unchanged.

Today the interface file builds the pictures of data/img/common: digits, title, frames, menus, pop-ups and the two endings. Everything goes through Context::Save into ctx.out. There is nothing meant for the desktop. Anything that wants an icon for the program has to supply its own, and it won't match the art. The pieces are already here. There is the night-sky gradient and the Star helper, Canvas::Polygon and Outline, and FigureCell with NamedFigure to pull rir's front-facing cell. So the icon is best drawn in the same file as the other interface pictures, from the same sources.

I'll draw it once at 32×32, which is pixel-art scale. The star points are computed as a ten-vertex polygon with alternating radii. It goes on its own canvas so that its upper rows can be lightened and a dark rim outlined without touching the sky, and then it is composited. A fixed Rng seed keeps the scattered sky dots stable between runs. For larger sizes I'll upscale with DrawScaled by 1, 2, 4 and 8 instead of redrawing at each size. That keeps the pixels crisp and gives exactly the 32 to 256 set, and the file names come from the scaled width.

The rounded corners are the fiddly part. I clamp each pixel to the inner rectangle inset by r, and a pixel counts as outside when its distance from that clamped point exceeds r + 0.3. The small slack avoids single stray pixels on the arc. Outside pixels are cleared to kClear. Inside pixels with an outside 4-neighbour get a lighter rim colour. The lambda also gets called with x−1 or x+1 past the canvas edge. That works without special cases because clamping pushes those coordinates outside too, so the border row and column get the rim.

Beyond this file, Context needs an icons directory and a SaveIcon that writes a PNG with alpha atomically and feeds ok, like Save. The header declares the new entry point. main takes an optional argv[5], updates its usage line, and calls the icon maker only when icons is non-empty. Four-argument invocations then behave exactly as before. The build rule that passes the directory and installs the icons probably needs a look as well.

A test should pin down a few things. With four arguments, no icon files appear. With five, icon-32.png, icon-64.png, icon-128.png and icon-256.png exist at those square sizes. Corner pixels are fully transparent and the centre is opaque. Each larger size is an exact pixel-replicated copy of the 32-pixel one. Two runs should produce identical output.